The fake Vael server that our sync tests run against can refuse a request, answer it with a scripted status, or hang it. It cannot yet act out the flaky-network case where the server does carry out a request but its answer is lost partway through. In that case the client sees a failure that never happened on the server. This is the situation where a retried create or an unsettled conflict can go wrong, so tests need to arm it on a chosen operation for a given number of calls. They also need to check how many of those armed cuts are still unspent.

Today the request path finds the first script whose operation matches, or whose operation is "*", and takes it. The script either hangs the request or replaces the reply with a canned status and body. Otherwise the real handler runs and its body is sent in full. So a scripted failure always means the server did nothing. What I need is the reverse: the handler runs and its state change sticks, and only the answer is damaged. A cut flag on Script fits with the other scripted behaviours. When the matched script is a cut, I remove it from the queue, remember that the request is cut, and let the normal handler produce the reply. That way the fake's state is updated exactly as for a good request.

To break the answer, I can't just close the socket before replying, because the client might then treat it as a plain connection error before any request was sent. Sending a wrong status would also tell the client something. Instead I give httplib a content provider that announces a length at least as long as the body, with a floor of 2·kSent so that an empty reply is still announced as non-empty. The provider writes at most the first kSent (4) bytes and returns false, and httplib should then abort the connection. The client gets the right status line but a truncated body, which is what a mid-transfer drop looks like. Bodies shorter than four bytes are written whole but still fall short of the announced length.

On the interface, cutNext mirrors hangNext and answerNext, with the operation and a times count, and it pushes cut scripts under the mutex. cutsLeft counts unspent cut scripts, so a test can assert that the cut actually fired. A test should check two things: after a cut create, the server holds the item while the client reports failure, and a later retry or pull settles it without creating a duplicate.